A --dump-view run should only look, but today it still writes: it can record the file it opened in the recent-file list and can touch Settings.ini. Separately, a file opened by a relative path is remembered by that relative path, so the entry stops working once the program starts from another directory. A dump should leave every file as it was, and the recent list should hold absolute paths.

RecentFiles keeps up to four paths, most recent first, in QSettings. Whenever add or remove runs, it writes the list back through write. Nothing in the class can hold that back. A dump-view run opens its file through the same file-opening path as a normal run, so that file probably reaches add and gets stored. add also takes the path as it is given. A bare name or something like ./sub/../radio.dat goes in relative, and that is useless from any other working directory. I'm keeping this to the class rather than adding a check at each call site. I'll add a writes_ flag that starts true and a stopWriting() that clears it, matching what AppSettings gets. Then write can return early, and the in-memory calls don't need to know. add also has to turn the path absolute before it dedups and puts it first, probably with a clean absolute form so a path containing .. comes out the same as a plain one. The startup code has to call stopWriting on handlers->recentFiles() before it opens the file.

The test should start the program once, so the language gets recorded. It should then snapshot every file under the home and data directories, with contents and modification times, and run two dumps. After the dumps the snapshot must be unchanged. A later normal run started with ./sub/../radio.dat should leave File1 in the config as the absolute path of the file.